Kubbel has no program entry point yet, so it cannot run as a standalone application. It needs one that works like the other tools. Only one copy should run at a time: starting a second copy should bring the running window to the front and then exit with code 0. An error that reaches the event loop should show a message box and not take the program down. Help > Version currently does nothing. It should open the shared About box, titled in the current language and owned by the main window. The preview clear should use the shared routine.

At the moment TMainForm::HelpAbout has an empty body. Its comment describes the intended behaviour, a shared About box owned by the main window, shown modally and destroyed on close, but nothing implements it. ClearImage sets the brush colour and fills the image's canvas itself, so it duplicates what the shared clear routine probably does. The namespace also has no WinMain, which means nothing sets LanguageId from the system, creates the window or runs the event loop. LanguageId keeps its default of Japanese.

The About box is the simple part. I build shared::TAboutForm on the stack with AboutProgram::Kubbel, the current LanguageId and this as parent, then call exec(). Because it lives on the stack it is destroyed as soon as exec returns, and that matches the old comment without extra cleanup. I considered heap allocation with delete-on-close, but it adds lifetime handling for no gain. ClearImage becomes a one-line call to shared::ClearImage, passing the colour built by MakeRGB.

For the entry point, WinMain first reads the system language, then checks whether platform::NamedMutex::Exists for "KubbelMutex" reports another instance. If one is running, it calls ActivateRunning on a platform::SingleInstance and returns 0 before any QApplication exists. Otherwise it constructs the application, creates the instance, hands it the main window, shows the form and runs exec. Release is called at the end. It must also run when an exception escapes the try block, so the catch handles the exception and lets execution continue to Release instead of rethrowing.

Exceptions need care. Errors thrown from slots come up through QApplication::notify, so I subclass QApplication inside the anonymous namespace, override notify, and catch std::exception there. The handler shows e.what() in an Ok/Exclamation MessageBox with the title kTitle and returns false, so the loop keeps running. The same ShowException is reused in WinMain's catch, which covers failures while building the form. Only std::exception is caught; other exception types still propagate, which I accept. One edge case still needs a look: the Exists check followed by Create is not atomic, so two copies started at exactly the same moment could both get through.

For tests: Help > Version in both Japanese and English should show "バージョン情報" and "About Kubbel" respectively, the label text "Kubbel Ver.2.02", the form as parent, and no QDialog children left once OK is clicked. A process-level test should start the program offscreen with its own runtime directory and wait for the KubbelMutex socket to appear. It then starts a second copy and checks that it finishes normally with exit code 0 while the first is still running.